Pruning a selection down to its topmost entries, with nested or duplicate entries dropped, is slow when the selection is large and sits entirely in one list, such as select-all in a long flat list. That common case should return at once with the selection left intact, so big selections stay responsive.

Today removeDescendantsFromItems always builds a kept list. Below 64 items it takes one path, and from 64 up it takes another that I haven't re-read here. Either way it checks every entry against the others to drop those that are, or descend from, another entry. For a big set of siblings nothing is ever dropped, yet the whole check still runs. I want a cheap early exit. When the list has at least 64 entries, all non-null, all with the same non-null parent, and with indexOfChild strictly increasing, no entry can hold another and none can appear twice, so the list stays as it is. Requiring strict order rather than sorting keeps it simple, catches duplicates, and probably keeps each index lookup close to the previous one.

Edge cases are an empty list, a null first entry, a null parent, a null entry later on, a different parent partway through, and out-of-order or repeated children. Each of these must fall through to the existing logic. Tests should cover 64 or more ordered siblings left unchanged, the same siblings reversed or with a duplicate, and siblings mixed with one of their children.